Long rows in the list box are cut to a fixed length with an ellipsis, but the rule for where to cut lives only inside the list model. Text cut for display anywhere should end at the same place, never inside a character, so the shared rule should be used here too.

Today ItemListModel::data, when not showing the full copy, fetches the row's text and, if it is longer than shownLength, checks whether the code unit at shownLength - 1 is a high surrogate. If it is, the text is cut one unit earlier so a pair is not split. Then U+2026 is appended. This is a private copy of a rule that belongs with the other UTF-16 helpers. If the display cut is ever refined, for example to also keep a base character with its marks, which is probably the reason for sharing it, this copy would drift. So I call cutForDisplay from utf16.h on the text and shownLength, and resize to the size of the prefix it returns. I don't hand-fix this copy again. I still need to confirm that helper's exact signature and behaviour in utf16.h.

The guard that the text is longer than shownLength stays the same, and so do the ellipsis and the branch that shows the full copy. I assume shownLength is positive, as the old indexing at shownLength - 1 already did. A test should cover three cases. A surrogate pair straddling the limit must give a prefix that ends before the pair, followed by the ellipsis. Text of exactly shownLength units must come back untouched. Plain BMP text must be cut at exactly shownLength.